The MIME decoders each keep their own private copies of the same small string helpers: trimming blanks, lowercasing, and making a readable name such as "pdf document" or "png image" for a part that arrives without one. There are now several identical copies spread across the entity reader, the main decoder, the corrupted-mail decoder and the split-post decoders. Any fix to one copy can silently miss the others, so the same header could be read or named differently depending on which decoder handles it. The goal is one shared definition of each, with behaviour unchanged.

Today the file that reads one MIME entity defines `trim` and `lower` in its anonymous namespace. `trim` strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. `lower` lowercases each byte through an unsigned-char cast. `MIMEDecoder`, `CorruptedMIMEDecoder`, `SegmentedMIMEDecoder` and `SegmentedDecoder` each carry their own copies of one or both. `MIMEDecoder` and `CorruptedMIMEDecoder` also each carry a `nameFromType`. The two versions are written slightly differently: one uses a `kind` local, the other repeats the ternary inline. They compute the same thing. Nothing is broken yet. But these helpers decide how header names are matched and how an unnamed part's file is named, and copies that can drift apart are the real problem.

For trimming and lowercasing, I'll switch every call site to `Vek::trim` and `Vek::toLower` from VekText.h, the general text header under the project's Vek namespace, rather than to a MIME-specific header. These are not MIME concepts, and the segmented decoders need them as well. I still need to check that `Vek::trim` strips exactly the same blank set, including \v and \f, and returns empty for an all-blank string. I also need to check that `Vek::toLower` casts through unsigned char before `std::tolower`. Bytes with the high bit set go through `isMIMEMessage`'s name check, and the lowercase result must keep them so that check still rejects them.

The part-naming rule is different, because it is MIME-specific. It belongs beside `MIMEEntity::contentType()`, which produces exactly the lowercased "major/minor" string it consumes. I'll add a free function `generatedPartName` at the end of the entity file and declare it in MIMEEntity.h, so both decoders can call it. `MIMEDecoder::chooseName` then calls it where it used to call `nameFromType`. `CorruptedMIMEDecoder` loses its private copy, so any remaining use there has to move to the shared function as well; its callers still need a look. Putting it in VekText instead would drag MIME type knowledge into a generic header, so I'm not doing that.

The naming logic itself must stay byte-for-byte the same. The major type is everything before the first slash, or the whole string if there is none. A leading "x-" on the minor type is dropped. If the minor type is then empty, the result is "document" for application and "<major> document" otherwise. If not, the result is the minor type, a space, and either "document" for application or the major type. The cases worth care are a type with no slash, a trailing slash, and a minor type that is exactly "x-". All three reach the empty-minor branch, so "image/x-" gives "image document".

Other cleanup follows from this. `<cctype>` may no longer be needed in files whose only `tolower` use was the removed helper. Every file that drops its copies needs the VekText.h include. The local `isBlank` helpers stay where they are, since they test only space and tab and mean something different from trim's blank set. `leadingNumber` and `decimal` stay local too.

Tests should pin the naming outputs: "application/pdf" gives "pdf document", "image/png" gives "png image", "text/plain" gives "plain text", "application/x-tar" gives "tar document", "application" gives "document", and "image/x-" gives "image document". For the text helpers, tests should check trimming of mixed blanks including \v and \f, an all-blank input, and lowercasing that leaves bytes above 0x7f unchanged. An end-to-end check that an unnamed attachment gets the same file name from both the normal and the corrupted-mail decoder would guard against the drift this work removes.